Cover and not-found tables can be left incomplete by a killed run: a table under its final name with no memo file or index. Such tables should be built whole under a temporary build name and then renamed into place. Today, though, the index built there takes its tag name from the temporary file, so after the rename the tag no longer matches the table's real name. The tag should be named after the final index file.

Today DbfTable::create_index builds one tag named after the index file it writes, passing index_options(s) unchanged to driver->create. That is fine when the table lives under its final name. The caller now builds the table as something like "cover~4711.dbf" and renames the companions and then the table into place. The tag name therefore comes from the build name, and after the rename the structural CDX carries a tag the table no longer matches.

Renaming the tag after the move would mean reopening and rewriting the index. Instead I give create_index an extra named_after argument, defaulting to empty, and copy it into IndexOptions::named_after before calling driver->create. The driver probably falls back to the file name when the field is empty, but I still need to check that. IndexOptions needs the new field, and the CDX driver must read it. A test should build under a temporary name with named_after set to the final index path, rename the files, reopen the table, and check that the tag name matches.